The travel video is decoded into three-byte RGB pixels and uploaded as an RGB24 texture. When the frame is stretched into the window, the renderer still has to convert it to the window's own 32-bit 0x00RRGGBB layout, and that costs time on every frame. Frames should come out of the decoder already in the window's pixel layout, so they can be uploaded and stretched as they are. The picture must look the same as before, with correct colours on both little- and big-endian machines.

Right now `VideoSource::read` fills an `RgbFrame` whose pixels are a byte vector of width×height×3. It wraps that vector in a CV_8UC3 `cv::Mat` and runs `cvtColor` with `COLOR_BGR2RGB`. The travel view then creates an `SDL_PIXELFORMAT_RGB24` streaming texture with a pitch of width×3. Packed 24-bit RGB probably isn't the window's format, so stretching it means a conversion on every frame. I want each pixel to be a `std::uint32_t` holding 0x00RRGGBB, which is what `SDL_PIXELFORMAT_RGB888` means. Since the old name no longer describes the struct, I'm renaming it to `VideoFrame`.

On a little-endian machine the word 0x00RRGGBB sits in memory as the bytes B, G, R, 0. That is a BGRA layout with a fourth byte, so I can wrap the `uint32_t` buffer in a CV_8UC4 Mat and use `cvtColor(COLOR_BGR2BGRA)`. OpenCV does that in a vectorised pass. Its alpha of 255 lands in the byte SDL ignores for RGB888. On big-endian the byte order is reversed, and no single `cvtColor` code fits cleanly. There I use a plain loop over `ptr<cv::Vec3b>` rows that builds R<<16 | G<<8 | B. I choose between the two with `if constexpr` on `std::endian`, which needs `<bit>`. The loop relies on `bgr` rows being reachable through `ptr`, so it doesn't matter whether the Mat is continuous. I'm resizing to cols×rows words, so the buffer is reused from frame to frame. The existing CV_8UC3 check still guards both paths, and the stub build without OpenCV only needs its signature updated.

The caller changes too: the texture format becomes RGB888 and the pitch becomes width×4. A test should decode a small known clip and check that a pure red, green and blue pixel come out with low 24 bits 0xFF0000, 0x00FF00 and 0x0000FF (allowing for codec error), ignoring the byte above the red byte, which the little-endian path sets to 0xFF. It should also check that width, height and the pixel count agree.